The refusal "Odadaki yatak sayısı yeterli değil İşlem Onaylanmadı !", shown when a room has too few beds, is defined separately in more than one header, and each copy is its own variable. The text should have one shared definition so a wording fix cannot leave copies out of step. The same goes for other refusal texts that several subsystems repeat.

This header defines its own YatakYetersizMesaji as an inline QString, and the check-in header does the same with identical text. Both are inline variables with the same name and the same text. The real problem is that the text lives in two places, so a wording change has to be made twice and a missed copy would show users a different message. The reservation rules header already holds the bed-rule functions AyniOdaKuraliUyar and FarkliOdaKuraliUyar, so the refusal of those rules belongs there. I will define it once in that header, drop both copies, and include the header in each place that uses the message.

The same cleanup covers other texts. The "No Kullanılmış" and "Adı Boş" texts go into the shared helper header. Some names stay as reference aliases so that callers keep working, for example KaraTcDuzeltMesaji and FaturaTutariHataliMesaji. Including rezkurallari.h here must not create a cycle of includes. I still need to check that nothing else defines YatakYetersizMesaji. A test should assert the exact message text that users see when a check-in is refused for too few beds.